On machines whose locale uses a comma as the decimal separator (German, French and similar), number handling goes wrong. Values that should print as "12.5" come out with a comma. Text such as "1.5" is parsed only up to the point, or rejected as a type mismatch. Rounding can give wrong results. The number-to-text and text-to-number helpers must always use a period and ignore the process locale, so that results are the same on every machine. Only the plain display form should deliberately use the user's separator.

Today the helpers in this file rely on the C library. decimalForm formats with snprintf "%.15g". RoundHalfEven formats with "%.14e", reads the exponent with atoi and rebuilds the result with strtod. ToInteger16 and Val parse with strtod as well. printf and strtod follow the process LC_NUMERIC, and Qt sets the process locale from the environment. Under a comma locale, decimalForm therefore emits "12,5". In RoundHalfEven, the digit-collecting loop skips only '.', so a comma ends up inside the digit string and corrupts the rounding. strtod stops at the '.' in "1.5", so Val silently truncates, and ToInteger16 sees a leftover character and throws its mismatch error.

The cleanest fix is to stop consulting the process locale in these paths. For output, std::to_chars with an explicit format and precision never looks at the locale and behaves like printf in the "C" locale. That means general with precision 15 should reproduce the current "%.15g" strings, and scientific with precision 14 the "%.14e" layout, which RoundHalfEven's parsing depends on. I put that in a small formatDouble helper. For input I want strtod's exact grammar: sign, optional exponent, and stopping at the first unusable character, which Val and ToInteger16 rely on. So I use strtod_l with a "C" numeric locale that is created once and kept in a function-local static. strtod_l needs a terminated string, so parseDouble copies the range into a std::string, then maps the stop pointer back into the caller's range.

I considered calling setlocale(LC_NUMERIC, "C") at startup or around each call, but that is process-wide. It would fight with whatever Qt or other code expects, and it is not thread-friendly. std::from_chars for doubles would be the symmetric choice, but toolchain support for the floating-point overloads is probably uneven, so strtod_l is the safer bet. newlocale is POSIX, but strtod_l is not; it is an extension found in glibc and the BSDs. If there is a Windows build, it needs a look, because the equivalents there have different names. Plain keeps using QLocale on purpose, and a comment should say so.

Edge cases need care. decimalForm still handles zero, NaN and infinities before formatting, so to_chars only sees finite non-zero values. A 64-byte buffer easily holds 15 significant digits plus the exponent. In RoundHalfEven, I switch the exponent read from atoi to parseDouble for uniformity. Text like "+05" or "-12" parses to an exact small integer, so the int conversion is exact. The final strtod on "<digits>e-N" changes nothing by itself, but it goes through parseDouble too. ToInteger16 now checks that parsing consumed the whole range. The old code also rejected the case where nothing was consumed. For empty input these two checks differ, so I need to confirm that an earlier guard in ToInteger16 rejects empty text.

Nothing else in the file should need to change. Callers keep the same signatures. Val's own scanning builds num with a period, so it now parses correctly whatever the environment locale.

A test should run under a comma locale, for example by setting LC_NUMERIC to de_DE before the calls. It should pin down that Value(12.5) gives "12.5" and that large or small values keep the "1.5E-05" and "1E+15" forms. Val("12.5") should give 12.5 and ToInteger16("1.5") should not throw. RoundHalfEven should still round halves to even, for example 2.5 to 2 and 0.125 to 0.12 at two places. The same assertions should also pass under the plain "C" locale.